A count should be able to take several files, or a whole folder, together, not only one input file. At present the advice to name an output file for a large input, and its guard that the chosen output is not the input, consider only the single input file. With several inputs, the output must never be written over any of them. The new several-files reading code also needs to share that advice and the end-of-reading cleanup.

In this file, AdviseOutputFile and EndOfReading sit inside the anonymous namespace, and the LargeInput enum is declared locally beside them. AdviseOutputFile only offers the choice when size is above kLargeInputBytes and no OutputFile is set. It then refuses a chosen file only when SameFile matches s.input.InputFile. Now that InputSettings gains MoreInputs, a chosen output could equal the second or third input and get past that check. So I extend the test to every entry of MoreInputs. The same InputError message and LargeInput::SameAsInput result apply whichever input matches. I keep the single message instead of naming which input matched, because it still reads correctly.

The code that reads several files lives in another file, and it will need both functions. So I close the anonymous namespace before AdviseOutputFile and reopen it after EndOfReading. The enum and both declarations move to the header, and the old comments move there with fuller wording. The header describes the threshold as above 204800 bytes, which I should check against kLargeInputBytes. ReadTextFile and the helpers after it stay internal. A test should cover a large several-file count where the output dialog returns the second input: it should get the error and SameAsInput. Choosing an unrelated file should still continue as before.